The window owner type (`UniqueWindow` with its traits) lives in the GDI-objects header, so code that only needs to own an HWND has to pull in the GDI owners too. The window owner should come from the generic unique_resource.h. Existing users should still build under the same name.

Right now this header defines WindowTraits, which uses HWND with nullptr as the invalid value and DestroyWindow as the closer, and builds UniqueWindow from UniqueResource. It sits next to the GDI object owners and the memory DC traits. A window is not a GDI object, though. Code that only wants a scoped window has to include a header about fonts, brushes, pens, bitmaps and device contexts. The header's own opening comment already groups "GDI objects and windows" together as if they belonged in one place.

I'll move WindowTraits and UniqueWindow into unique_resource.h and keep the same name and behaviour. This header already includes unique_resource.h, so anyone who reaches UniqueWindow through it keeps compiling. I'm moving the type rather than re-exporting it here because that would keep the wrong dependency in place. I'll update the header comment to point to its new home. unique_resource.h probably needs windows.h for HWND and DestroyWindow, so I need to check its includes. A test should check that UniqueWindow is available from unique_resource.h alone, and that it destroys the window it owns when it goes out of scope.